The test peer program's "join" command passes the second line's engine to the first engine as a raw pointer. The call thread can then use that engine without holding it, so it may be gone while the join still runs. The peer should keep working with the engine API now that a join holds its other engine until the join is over.

In main, the optional second line is built as a std::unique_ptr<sip::SipEngine> named engine2, and the "join" verb calls engine->Join(engine2.get()). SipEngine::Join now takes a std::shared_ptr<SipEngine>. The call thread keeps it as joinTarget_, swaps it out in inCallLoop, and drops it once the join is over and before the call's end is reported. That way the engine is still alive while the join runs. A raw pointer no longer compiles against that signature.

So I make engine2 a std::shared_ptr and pass it straight to Join, so the call thread gets its own reference. The GUI application needs a retire-by-use_count scheme in LineSlot so the engine dies on the GUI thread. This peer is simpler: engine2 lives for the whole of main, so it is probably enough that main keeps its reference. Whether engine2 still reaches main's end after EndCall still needs a look. When the second line is empty, engine2 is null, and Join receives an empty pointer. A test should pin down that a join when there is no second line still prints "RESULT join" and does not crash. It should also check that a real join connects both far ends.